Date reading and display depend on process-wide state: the preferred date format, the default year, the dot-as-separator flag and the show-dates mode. One conversion or view can therefore change how another reads or shows dates. These settings should belong to the session, so that sessions and tests stay independent.

At startup, StartSession reads the saved rules and options, calls SetShowDates with only the display mode, and seeds the default year twice. It stores today's year in session.Options.Year and also pushes it into TDateHelper::SetDefaultYear. That second call writes global state that the CSV splitter, the recogniser and the transaction views all read implicitly. The session now builds its reading options from Options, with the default year taken from Options.Year, and the conversion carries them in a context. So the global default year becomes redundant, and I can drop both the call and the date_helper include here.

The show-dates mode should likewise live on the session's View, so I pass session.View to SetShowDates. Its free-function signature has to change to accept that. I still need to check the other callers of TDateHelper's static setters. A useful test runs two sessions with different year or date-order settings and confirms that neither affects how the other parses or displays dates.